Tables inside a document are lost or mangled when it is saved as RTF or HTML. The item-level RTF hook gets no colour table, font table or nesting state, so a table cannot write cells that reference the document's colours. The "HTML with CSS" save is only the plain HTML output under another name. Tables, including nested ones, should come out correctly in both formats, and the CSS save should produce real CSS output.

Today the item hook SaveRTF receives only the stream, the data and the item number. A table item therefore has no way to find out which colour index its border or cell background maps to, what the twips-per-pixel factor is, or how deeply it is nested. WriteHtmlCssToStream is an inline forwarder to WriteHtmlToStream, so no CSS is ever produced. My plan is to put the writer's state into a context object, TRVRTFWriteContext or TRVHTMLWriteContext, and pass it down. A cell is just a TCustomRVData, so I give the data class WriteRtfSubDocument and WriteHtmlSubDocument. These write the paragraphs without a file header, the RTF one at a given nesting level, with level 0 being the main document. A table can then call them recursively. I prefer this to having each table rebuild the tables itself, because nested tables have to share one colour table and font table.

Colours must be known before the header is written. FillRtfTables therefore walks the items, and the item-level override adds the table and cell colours. GetExtraRTFCode, backed by an OnSaveRTFExtra callback, lets users add row and cell code. WriteHtmlCssToStream becomes a real out-of-line method, and the demo gets a CSS output. Tests should check that a nested table saves and reads back. They should also check that the colour indices in cell code match the table, and that the CSS HTML differs from the plain output.